The simulated 1-Wire unit falls short of real hardware in three ways. When a coupler performs a Smart-On, nothing resets the devices on its branch, and there is no presence answer from them. A short on the bus masks the result of each time slot, but the devices still see those slots and keep stepping through their protocol as if the bus worked. When a host on a pseudo-terminal flushes its output, the bytes that end a search pass can be lost, and the bridge is left in data mode with the accelerator on. The simulation should behave like the hardware in all three cases.

At present each coupler is wired only to a change listener for the lamp outputs. The coupler cannot reach the devices on its own line, so a Smart-On has nothing to reset and nothing to sense. I want to give each coupler a pair of hooks for its branch. One resets the line's devices and reports whether any of them answered. The other reports whether the line is held low by a short. I capture the line number when the coupler is created. It is couplers_.size() + 1, taken before the push, so it is 1-based, which matches how FaultActive numbers lines, with 0 being the trunk. ResetBranch then indexes lines_ at line − 1.

ResetBranch starts with presence set to true if the line is shorted, because a line held low looks like a presence pulse. It then resets every device on the line that has not been removed, and ORs in each answer. Devices should still be reset even after presence is already true, so I evaluate device->Reset(now) before the OR. I also pull the "not removed" lambda out of BeginByte into a member, Present, so that BeginByte and ResetBranch share one definition. The hooks run inside HostWrite, which already holds mutex_, so ResetBranch must not take the lock again. A comment at the wiring should say so.

BusSlot currently passes every slot to every active device and only masks the result with shorted_ at the end. On a shorted bus, that lets devices advance their state even though no real slot took place. I want BusSlot to return false at once when shorted_ is set, so that no device sees the slot. In BeginByte I only add a comment: a connected branch joins the trunk through transmission gates, so a short on any connected line shorts the whole bus. That is why shorted_ already covers the lines.

For the flush, I add an entry point, HostFlushedOutput. It takes the lock and applies faults, and then asks the chip whether the end of a completed accelerated search pass can be restored. The chip is only asked when the unit is powered. When the chip does restore, a new counter, restoredAfterFlush, goes up, and FormatByteCounters reports it. The decision belongs to the chip, which counts search bytes and only acts on an exact multiple of a full 16-byte pass. The code that detects the pseudo-terminal flush and calls this entry point is elsewhere and still needs a look.

Tests should cover several cases. A Smart-On on a line with present devices should report presence. The same Smart-On on an empty or all-removed line should report none, and on a shorted line it should report presence. Slots on a shorted bus should read 0 and leave device state untouched. A flush right after a full search pass should return the chip to command mode and bump the counter. A flush in the middle of a pass, or while the unit is unpowered, should change nothing.